The boosting driver's header and its implementation file are laid out inconsistently. Include blocks are in no particular order: Eigen sits in its own group, and project headers from the common, boosting, telemetry and stage_predictor areas are interleaved. Access specifiers sit flush with the class keyword, and several lines in the implementation run past the width the rest of the code keeps to. I want both files brought into one consistent, mechanical style with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the header pulls in standard headers, then Eigen/Dense in a separate angle-bracket group, then project headers in an order that follows no rule: common/rng and common/views come before the boosting headers, and telemetry/context comes before stage_predictor. The classes BoostingRun, TreeExecutor and LocalTreeExecutor put public and private at column zero. The implementation file has the same kind of include jumble, plus a one-line mean_square, two KAV_LOG_INFO calls and the braced return in begin_epoch that run past the line width.

I want the result to be the same as running a formatter over both files, not hand-picked tweaks. So all angle-bracket includes go into one block sorted case-sensitively, which puts Eigen/Dense just ahead of cstdint. Quoted project includes become one alphabetical block: boosting, common, grid_tensor, stage_predictor, telemetry. Access specifiers are indented two spaces inside the class body, and long lines wrap at the width limit. Tidying only the header would leave the two files out of step with each other. I also leave the comments, declarations and signatures as they are, so that review reduces to checking whitespace and include order.

The risk is that a header only compiled because an earlier include brought in a dependency. Reordering could expose that, so I need a clean build of everything that includes this header. There is no new behaviour to test. The existing boosting tests should pass unchanged. Running the formatter a second time should produce no further changes.